The project manager class does too many things. Its callers set up the workspace, select panel, PLC type and driver, run the start selection, ask for the image file path and read the last error, and they do all of this directly on that one class. Because of this the class is hard to follow and hard to test. The workspace setup steps should live in their own part, reached through the manager. Image-file queries should also go through the workspace side. The compile tests, the simulation tests and the benchmarks should keep passing with the same expectations after the move.

At the moment the compile tests start the workspace through mgr.Init() and compare the result with CPrjMgr::kInitDone. They also ask mgr.GetImageFile() directly for the path of the written image. Other callers go through the same manager for SetPanelType, SetPlcType, SetDrvNum, Startselection and GetLastError. Init, selection and start selection belong together as one setup sequence, so I'm pulling them into a setup object that mgr.Setup() returns. Its Init reports a general StepResult, and a success is StepResult::Done, replacing the constant that belonged to the manager. Errors move to mgr.Error().Code(), and the image path moves to mgr.Workspace().GetImageFile().

I could keep the old members as forwarding wrappers. That would leave two ways to do the same thing and keep the manager as crowded as it is now, so I'm updating the callers instead. This file only has to include the setup header, switch the two Init assertions to Setup().Init() compared with StepResult::Done, and read the image path through Workspace(). The simulation tests and the benchmark need the same kind of edits. In the benchmark, the loader's result field becomes a loaded flag, and the parser model call changes as well. Any other users of the moved members still need a look.

The tests should keep their existing expectations. ResetMemInfoByFamilyAndFormat and the report test must still reach a finished init. EachFamilyWritesItsImages must still show DEMO.BIN as the image file after a compile, with the stale DEMO.REC surviving only for the 118 family. If the new accessor returned a different path than the old one, that test would catch it.